Two viewer test files each carry their own copy of the same small tools. One waits for a dialog to appear, runs some steps inside it while its own event loop runs, then finds a push button by its label. The copies differ slightly in names and in how they detect the dialog. Any fix or change to one copy silently misses the other, and a new test would likely copy one more time. I want one shared set of these tools that both test files use, with the room-screen tests behaving exactly as they do now.

The room-screen test file defines two helpers. `gdyOtwarty<T>` starts a heap-allocated QTimer that fires every 10 ms. It waits until `QApplication::activeModalWidget()` casts to T, then stops, schedules its own deletion and calls the callback. `przyciskZTekstem` walks a widget's QPushButton children and returns the first whose text matches. The notes test file has the same pair under other names. Its `gdyPokaze<T>` polls every 20 ms, scans `QApplication::topLevelWidgets()` for a visible widget of type T, and returns a QPointer to the timer. Its `przycisk` is the same button lookup as `przyciskZTekstem`. Both exist because the dialogs run their own loops: a test cannot call into them after `exec()` starts, so it has to set up the action beforehand and let a timer deliver it.

The plan is to move one version into a shared support header next to `qt_app.h`. Both files then include it and drop their local copies. I am keeping the notes file's names, `gdyPokaze` and `przycisk`. That file already returns the timer handle, which is the more general shape, and its lookup by visible top-level window covers both modal and non-modal windows. The room-screen file then only needs its calls renamed. Writing a third blended version, or keeping `gdyOtwarty` as a wrapper, would leave two ways to do one thing, which is what I am trying to end.

What needs thought is whether switching the room tests from "active modal widget" to "first visible top-level of type T" can pick the wrong window. The `gdyPokaze<QDialog>` case that checks "Usunąć pomieszczenie?" is the one to watch, because any visible QDialog matches the cast. Before it is set up, the earlier PomieszczenieDialog has been closed by its "Zapisz" button, and the test has already waited for the saved name. A closed dialog is hidden, so the visibility check skips it even if the object still exists. The room menu is a QMenu, not a QDialog, so it cannot match either. The main viewer window is probably not a QDialog, but I want to confirm that before relying on it. `OznaczenieDialog` and `PomieszczenieDialog` are likewise armed only when no other dialog of their type is open.

Moving from a 10 ms to a 20 ms poll makes no real difference. Every wait in these tests uses `QTest::qWaitFor` with a 5000 ms limit. The new return value can simply be ignored at these call sites. One weakness remains unchanged: if the expected dialog never opens, the timer keeps polling for the rest of the process. The assertions that follow still fail the test, so I am not taking that on here.

Beyond the two test files, the test build may need the new header listed if headers are enumerated there. Since the helpers become shared, they have to be `inline` (the template is fine already) to avoid duplicate symbols when both test files link into one binary. The notes file also includes `QPointer` and `QTimer` for its local helper, so I should check which of its includes are still needed once the helper moves out.

No new test is needed. The existing room-screen scenarios are the check: naming a room by a chip or by typing, the room dialog saving a trimmed name and colour, "Anuluj" on the delete question keeping the room, and "Usuń" deleting at once. The notes tests must also still pass unchanged with the shared helpers. If either suite hangs or picks the wrong dialog, the move has changed behaviour.